Printing from the share sheet only half works. A shared PDF goes to the print dialog, but shared text is never printed, and a share with nothing printable is still reported as completed. When the desktop is recording without a window, printing is skipped entirely and reported as done. Printing should always go through the desktop's print dialog. A shared PDF should print as it is; shared text should be laid out on pages and printed. A share with nothing printable, or a failed print, should be reported as not completed, and the console should say why.

Today `perform` only handles the print activity when `DesktopServices::recording()` is false. In that case it looks for a `.pdf` among the shared files, compared case-insensitively. If there is none it calls `done(true)` without printing anything. Otherwise it hands the PDF to `services.printPDF` and reports what the dialog answers. When recording is on, print falls through to the generic branch and is reported done without the dialog ever being asked. So the screens learn "printed" in cases where nothing was printed, and shared text is ignored completely.

I'll move printing into its own member, declared in the header next to `perform`, and make it unconditional. Recording desktop services already record the print dialog without a window, so there is no reason to bypass them. The order of choice is: a shared PDF first, else the shared texts joined with newlines. The text is turned into a PDF in the sandbox's tmp folder, which I create first and whose failure I tolerate. If there is neither, the error is "nothing that can be printed was shared". This reuses the existing `printPDF` path rather than adding a second way to print text, so the dialog, job naming and callback handling stay in one place. `printPDF` takes an error out-parameter, so a file that cannot be read or a PDF that cannot be written ends in `done(false)` with "Print failed: …" on the console. A failure reported later through the callback is logged the same way.

Some edge cases. If the text-to-PDF step fails, I clear the document path so that nothing is sent to the dialog. A share holding only a URL counts as nothing printable. The generated file is always named "Print.pdf", so repeated prints reuse that name. The touch test that shares a PDF which doesn't exist now sees "cancelled" instead of "done", and its expectation has to change with it.

The desktop input test should pin down several things. Nothing is reported while dialogs are open. Two print requests are recorded: the PDF itself, and a generated "Print.pdf". The generated file holds all 120 lines as whole lines on their pages, in order, including the last ones. Finishing the dialogs with true and then false gives reports of true and false. A URL-only share makes no request, logs the console message and is reported false.